When a deferred operation such as reading all logs, reading all Wi-Fi settings or erasing log memory finishes after the instrument has been unplugged, the settings form turns its device controls back on with nothing connected. The controls should stay off until an instrument is found again.

At present completeDeferred() always calls EnableDeviceControls(), then hides PanelLoadGIF, stops TimerLoadGIF and clears busy_. Supervision can notice the instrument disappear while the operation is waiting on its timer. In that case it has probably already disabled the controls, and the completion turns them back on anyway, so the user gets live buttons for a device that is not there. The fix is to enable only when foundReported_ says supervision still considers an instrument present. I prefer this to having supervision re-disable after completion, because the completion path is the one that knows it is about to enable. The panel, timer and busy_ cleanup still has to run either way.

The test covers ButtonLogReadAll and ButtonWiFiReadAll, which complete after one timer tick, and ButtonLogMemErase, which takes three. For each one it unplugs, runs a supervision tick, then lets the operation complete. It checks that busy() is false and that no device controls are enabled, including after a further tick. It then plugs the device back in and expects all 66 controls enabled.